Tests that change the regional time formats have to remember to hand the system's formats back themselves. If one forgets, or stops early, its formats leak into later tests. An override should last only as long as its owner, and the save and print dialog answerers should follow the same pattern.

Today `Regional::current()` returns either the system's formats or whatever a test last passed to `Regional::setCurrent`. Passing `std::nullopt` is the only way back to the system's formats. Every fixture pairs a set with a clear in its teardown, which is easy to forget or skip. I want the override to be an object that puts its formats in force while it lives, through a shared `AppHook` template keyed by a kind with a value type and a name. `SaveDialog` and `PrintDialog` answerers move to that template too, so all three test seams behave the same way. The name string probably serves as the key under which the hook stores the value, but how `AppHook` uses it still needs a look.

Each fixture then holds a `unique_ptr<Regional::Override>` and resets it in teardown. `useLocale` in the lines window fixture stops being static because it now writes to a member. One case needs care: tests that assign a new override while the fixture's override still lives. With `unique_ptr` assignment, the new override is built before the old one is destroyed. So destroying the old one must not undo the newer one, and I need to check that `AppHook` handles this ordering. Tests should pin down three things: an override's formats are in force while it lives, the system's formats return once it is gone, and replacing one override with another leaves the newer one in force.